Edit > Cut on a tree node currently makes the author wait while the copied text is checked to see whether it would paste again. The author should be able to carry on at once. If the check later fails, the cut should be quietly taken back: the branch restored, the clipboard cleared of that text, the status bar explaining why, and the Undo entries brought up to date.

Right now CopyOrCut calls session.Cut(key), puts report.clipboardText on the clipboard and sets the status text, and that is the end of it. The session is changing so that a cut made on its own runs its read-back check in the background. It reports the removal straight away and settles the check later. When the check fails it undoes the cut and calls a listener registered through SetCutTakenBack with the clipboard text. The Edit commands have to register that listener. In the constructor I'll install a lambda that clears the clipboard only when it still holds that exact text, so it won't wipe something the author copied in the meantime. The lambda also sets kCutTakenBackText on the status bar and calls RefreshUndoEntries. Because the lambda captures this, the destructor must reset the listener to nullptr.

Settling also has to happen without waiting for the next edit. After each tree cut I'll call m_cutSettling.Watch(), which is built on the session, so a finished check gets picked up from the event loop, or before the next key press or click. Tests should cover two paths. When the window simply waits, the branch comes back, the clipboard is empty, the status text is set and there is nothing to redo. When a key arrives first, that input is dropped.